When the console is stopped, any command it is running on a user's behalf (the topology "show" lookup or a submitted command) keeps the shutdown waiting until that command finishes or hits its time-out. Stopping should end those in-flight commands at once so the console shuts down promptly.

Right now Console::Stop sets stopping, notifies waiters, stops the HTTP server and joins the journal watcher. Meanwhile Topology and Command call RunSelf with options.commandTimeoutSeconds, and nothing outside that call can cut the child short. So a request in progress holds up server->Stop until its child exits or the time-out fires, which can be the full command time-out. The fix I want is for Stop to end those children, not to shorten the time-out for everyone.

I'll give Console a RunningCommands member from base/Program.h and pass its address to both RunSelf calls. Topology has no input, so it passes an empty string for stdin; Command still passes confirmKey plus a newline. In Stop, after notify_all and before server->Stop, I call commands.EndAll so the handler threads unblock before the server waits for them. RunSelf and RunningCommands probably need a look to make sure a command that registers after EndAll is also ended, or refused, rather than slipping through. A test should start a command that never finishes, call Stop, and check that Stop returns well before the time-out.